When the game runs headless, presenting a frame never copies the back buffer to the screen, so the screen bitmap stays blank. We want headless runs to show real frames, so that pictures taken during autoplay show what the hero actually sees, and so that tests can check presenting.

Right now present_frame blits back_buffer to screen with SCREEN_W and SCREEN_H as the size whenever the low 8 bits of show are set. Headless there is no video mode, so both are 0 and nothing is copied. The existing test even says so: after present_frame(0x100) it expects pixel (5,5) to still be 0, and that is the only thing it checks. Now I want autoplay to be able to save the screen bitmap for each map it enters, and a blank screen is useless for that. I will size the blit by screen->w and screen->h. With a video mode that is the mode's size. Headless it is the memory screen's size. I prefer this to faking SCREEN_W, because it keeps a single code path.

The test should still check that 0x100 copies nothing. Then it should check that 0x101 fills both (5,5) and the far corner (639,479) with the back buffer's colour. That last pixel probably matches the headless screen's size and shows the whole bitmap is copied, not just part of it. The test also has to clear the screen at the end so later tests start clean.